The connection-loss handling in the db layer is tied to the query layer. Its entry points take a Query, and reopening a lost connection walks every Query directly to see whether one is still reading rows and to make them drop their results. The helpers that turn a failed statement into a DbError also live in the query code, so anything that only needs them has to pull in the query header. I want connection-loss handling to work from a connection name alone and the statement-error helpers to live with it, while reopening behaves as it does today.

Today connectionloss.cpp includes db/query.h. BeforeStatement, AfterLostConnection and AfterSuccess take a const Query& only to read its database and databaseConnectionName(). reopen() loops over Query::all() twice. First it refuses to reopen while a forward-only, open query on that connection is reading its result row by row. Then, once the server answers, it calls releaseResult() on every query of that connection before closing it. The query file in turn includes connectionloss.h, so the two depend on each other. The query file also holds the private errorText/statementError helpers and NoDataSetError, which query.h declares.

The entry points only ever needed the name, so I'll have them take the connection name. BeforeStatement then fetches the database with QSqlDatabase::database(name, false), so that looking it up never opens it. Reopen still needs the two questions about queries. Rather than keep Query::all() here, I'll have the query layer hand connectionloss two function pointers: is something on this connection reading row by row, and release all results on this connection. The query file registers them from a static initializer using its own registry. A virtual interface would also work, but two plain pointers are enough and keep the header free of Query. The storage is a function-local static, so it doesn't matter whether the query file's initializer runs first. If nothing was registered, both pointers are null and reopen simply skips those steps.

The statement-error helpers move next to IsConnectionLostError, which they already use. statementError becomes a public StatementError, and NoDataSetError moves unchanged, including its "SELECT 1" probe that is skipped on QSQLITE. Since connectionloss.h now returns DbError by value, it includes db/dberror.h. query.h must also include it instead of the forward declaration. The call sites in Query::open and elsewhere switch to StatementError. Every caller of the three entry points has to pass databaseConnectionName() instead of the query, and I still need to check that none is missed.

Tests should pin down the following. Reopen is refused while a forward-only open query on the same connection is being read, but not one on another connection. Every result of that connection is released before the close. A read is retried once after a lost connection. StatementError keeps falling back from the database text to the driver text and then to "Unbekannter Datenbankfehler.". NoDataSetError still yields "Die Anweisung liefert keine Datenmenge." when the connection is fine.